Timing tests of the binaries under test are not reliable today, because starting a child through the existing process helper may copy the test's memory and add work of its own. We want a way to run a program to completion and measure only the program's own wall time. We also want its resource usage, and its output collected afterwards.

Today the test header has an Outcome carrying exit status, signal, and captured output, plus a Process class that runs a child with stdout and stderr in files. Nothing in it reports how long the program itself took or what resources it used. A timing test built on it would count the harness's own overhead. I'll add a free function, runTimed, that uses posix_spawn so no copy of the test's memory is made. It does a blocking wait4 and retries on EINTR, stops the clock right after the wait, and only then reads the output files. The rusage from wait4 goes into a new usage field on Outcome, so every Outcome gains it, zero-initialised.

The child should start the way Process starts one: stdin from /dev/null, no signals blocked, SIGPIPE at its default. If the spawn fails, the function throws rather than returning a fake outcome. The elapsed seconds come back through an out-parameter, and the function runs on the existing mergedEnvironment and pointers helpers. A test should check three things: a normal exit sets exited and status, a killed child sets signal, and the seconds cover a known sleep.